An interactive session, whether typed at a terminal or piped in, runs the operator's lines in the main process with none of the isolation options the other run modes have. If a line or a timer tick crashes or hangs, the whole session goes down and nothing says which line or tick was running. A pipe full of bad lines prints an error for every one of them, with no limit. At a terminal, errors read "standard input:2:1", which is awkward for someone typing. I want the same isolation options here, a report of what was running when something fails, a limit on error lines, and "line 2, column 1" at a terminal.

Today `runFromPipe` reads `std::cin` through `readBoundedLine`, a blocking loop on the stream buffer that keeps at most `maxLineBytes` and flags longer lines. Each line's errors go into a fresh `ostringstream` and are copied straight to `std::cerr`, however many there are. The terminal path has its own loop. It works out the next timer due, clamps the wait to between 0 and 1000 ms, reads, measures the elapsed time, and calls `session.wait` inside `background`. The session worker's loop is almost the same code. Nothing is isolated, and no observer learns which line is running.

I'll put both paths inside `runIsolated`, called with the settings from the isolation options, and hand a `runProgress` to each. The pipe path and the terminal session register it as a runner observer. Before each line runs, I call `setCause` with "standard input:N: text", and at the end I set a cause that says the script is being deleted. Before each blocking read I call `idle`. The terminal read step also sets the cause to "a timer tick" as soon as the read returns, so a crash in background timers is blamed on the tick and not on the last line. `addInteractiveOptions` registers the isolation flags. `runInteractiveSession` rejects bad isolation settings with `usageErrorExit`, so its options argument is no longer const.

For reading I'm dropping `readBoundedLine` and using the shared `lineReader` on fd 0, with the same byte limit and too-long flag. A read on fd 0 with no time limit can still come back without a line when a signal interrupts it. With a child process and progress reporting in play, the pipe loop has to treat any status other than line or end as "a signal came" and read again. The line number now goes up only after a line has been handled, so an interrupted read doesn't use up a number. The terminal loop moves onto `runLiveLoop` with read, time-passed and line steps, the same as the worker, and the copy of the timing arithmetic goes away.

That move changes `background`. The shared loop probably does the `session.wait` itself now, so `background` can no longer take a delivery count before and after its own wait. I'm adding `seenDeliveries_`. `background` reports only when deliveries have gone past it, then catches it up and clears the notes after printing them. `runLine` also syncs it and clears the notes, so deliveries caused by the operator's own line aren't shown a second time as background activity.

Errors on the pipe path now collect in a single stream that the runner also writes to. After a failed `start()`, after every line and after `finish()`, `reportCapped` splits that stream into lines, strips the leading "error: " and passes each line to an `errorLineCap`. The cap probably puts its own prefix back. `cap.finish` then reports whatever went over the limit, named as standard input. The exit code goes through `exitAfterOutput`. At a terminal, `runOperatorLine` gets a `typed` flag, so `linePlace` gives "line N, column M" there and keeps the `placeName` form for pipes.

Tests should check that piped bad lines still show "standard input:N:C" and stop at the cap, followed by a summary line. A typed error should read "line N, column C". A line that is too long should be rejected and the next line should still get the next number. A quit line should still end the session with its summary. A background tick after a line shouldn't repeat what that line already delivered. A crash in an isolated run should name the line that was running.